Today, when the client search runs a higher subsystem's procedure, a name that nobody registered (a typo, or a subsystem that forgot to register it) silently does nothing. The search then looks like it worked but lists no bookings and no takings. Such a wiring mistake should fail loudly where the event entered, and misspelt names should not compile.

Right now `elenca_prenotazioni` and `cerca_cliente` call `app.esegui_procedura` with the strings "elenca_prenotazioni_cliente" and "controllaincasso". That function looks the name up in a map and returns false when it is missing. Nobody checks that return value, so a missing or misspelt procedure is simply skipped. The cause is string-keyed lookup. I'll replace it with a fixed set of named members on `App`: `app.procedure.elenca_prenotazioni_cliente(app)` and `app.procedure.controllaincasso(app)`. Each member throws `std::logic_error` when it is run unset. A wrong name then becomes a compile error instead of a quiet no-op. Keeping the map and just throwing on a miss would still leave typos to runtime, so I prefer typed members.

The other callers need the same switch: the menu's expired check, the print menu's reprint, and the arrivals list's `mostra_cliente`. The registration in settlement's forms and the search test's recorders become plain assignments. In the search tests, the order of "elenca" then "incasso" should stay pinned. A test over `tutti()` should confirm that the full program sets every procedure, and running an unset one should throw.